The fittings window of the levels editor draws its tee and cross diagrams as text arrows in boxed labels. Tees 1 and 3 look the same, so the user cannot tell which branch the water enters. The window should draw each fitting with arrows showing flow in and flow out, and draw the lines between the two tees of a frame. Tab should pass through every control in a sensible order, including the lettered tee buttons. The window should work from the document's loaded levels instead of rereading the level file, and on close it should report whether anything changed.

Right now each of the six pictures is a QLabel holding a short string like "→ ┬ →", placed in its frame by a top offset and a fixed size. Images 1 and 3 share the same string even though their flows differ: in picture 3 water enters from both the left and the bottom. No string can show that clearly. I'll replace the labels with a small painted widget, FittingPicture, that takes the picture number. A static table gives each end (Left, Right, Top, Bottom) and whether the water enters or leaves there. Inflow gets a red arrow and outflow a blue one. Tees get a light yellow ground and crosses a light cyan one. Each picture gets its own rectangle in twips, because the widths differ and the last two are square-ish crosses. The old fixed 1935 width doesn't fit them all. I'll also add the two horizontal lines that divide the tees in frames 0 and 1.

When I draw the arrow, I normalise the direction with hypot. The length is a fraction of min(w, h), so a widget shrunk to nothing would divide by zero. The fixed twip sizes keep that from happening, but the pipe width and arrow head are clamped from below, so at least those stay visible at small sizes. The widget is lowered so the tee buttons stay on top of it.

The tab order today jumps from the entries to the end command and then to a handful of buttons. The twenty lettered tee buttons are skipped entirely, along with several boxes. To include the buttons, I'll keep them in a map by letter while creating them. Then I'll build the order as a vector: entries, end command, panel buttons, the tee buttons in a fixed letter sequence, the remaining boxes, and finally the label column. Two unnamed boxes, Text1 and Text2, have to be captured from MakeBox so they can join the list. If any letter in the sequence were missing from TeeButtons, the map would hand back a null pointer and setTabOrder would complain. The sequence must therefore list exactly the twenty letters of the places table.

The data side is changing too. UpdateScreen and Cmd_End_Click wrap file work in doc_.run: TidyLevelFile, LevelOrCleared, SaveAccessoriesFloorData. After saving, Cmd_End_Click calls tellLevelStored, and the floor sheet window listens for that signal. The document now holds a model that is read once. So I'll ask it directly for levelCount() and levelOrCleared(). Saving goes through saveFittings(e), with any failure shown by ShowIfFailed. The floor sheets no longer listen for levelStored. Instead, the dialog's result tells its caller whether the stored fittings changed: StoredChanged when CheckForChanges was true, and Accepted otherwise. That also replaces the old st.FittingsChanged flag, which this file cleared on every end and then set when something changed. Whoever opens this dialog probably needs to read the new result and refresh its row, and I'll check that. tellStudyChanged becomes markStudyChanged.

There is one edge case to keep. A level that is not yet in the file still starts from a cleared record, and `stored` must still be true only when CurrentLevel is at most LevelCount.

For tests, the fixture must call load() on the document before building the window, since the window no longer reads the file itself. Every named box and button should be found up front, so that a missing control fails the test cleanly instead of crashing it. The existing checks on first entry and correction stay. The test should also drop the spy on levelStored. It should confirm that saving keeps the level file and the document's model in step, and that bytes the window does not own, such as PumpFlow, survive.